The printer end-to-end test keeps its own copy of the "wait until the output stops changing" loop, which duplicates the screen settle helper. Tests need one shared way to wait for any text source to settle. The public per-key press helper is also wanted out of the e2e interface.

Right now e2e_Settle polls e2e_Screen every 10 ms and stops after 5 stable reads or 300 tries. settledPrinter in the print test repeats that exact loop against p_GetPrinter and returns the last value. I plan to write the loop once as a function that takes a reader and returns the settled text. e2e_Settle then just calls it with e2e_Screen, and settledPrinter becomes a one-line call with p_GetPrinter. The limits stay the same, so timing behaviour should not change.

I also plan to make e2e_Key a static helper behind e2e_Type, so the header only exposes typing. Any other test that calls e2e_Key still needs checking. While doing this I want qtKeyOf to drop its capital and digit branches. Capitals map to their own ASCII codes in Qt, which equal Key_A onward, and digits map to their codes too, so the default case covers both. The print test should keep passing unchanged.